The simulated console gets a few things wrong next to real IOS. The newer spaced spellings "ip domain lookup" and "ip domain name <word>" are refused, though many lab guides use them. "ip route" and "ipv6 route" accept an exit interface that does not exist on the device, so the routes land in the running config pointing at nothing. Real devices refuse these. Auto-created VLAN names such as VLAN0010 are built in several places and follow what the user typed rather than the VLAN number. All of these should behave like the real device so learners get the right feedback.

Right now `add_name_and_dhcp_commands` registers only the hyphenated forms. The `ip domain-lookup` handler sets `domain_lookup` to `!c.negated`, so turning it on and "no" turning it off work the same way. `ip domain-name <word>` stores `c.value(2)`. The spaced spellings match nothing and are refused. The fix is to register them as well. For lookup I can bind the same lambda to both patterns. The name handler cannot be shared: in "ip domain name <word>" the word sits at token 3, not token 2, so it needs its own lambda reading `c.value(3)`. A test should set the name with each spelling, clear it with "no", and check that both lookup spellings set and clear the flag.

For routes, the IPv4 `route` lambda checks the mask for contiguity and consistency, then builds the entry text from tokens 2 to 4. It never asks whether an interface given as the last token exists. When the pattern matched an interface, `c.match.interface` is set, and I can look it up with `c.config.find_interface`. If it is missing, I reject at token 4, which is where the interface sits in "ip route <ipv4> <ipv4> <if>". The check goes after the mask checks so those errors keep their order. The IPv6 route lambda needs the same check, rejecting at token 3. Patterns with a next-hop address leave `c.match.interface` empty, so they pass through unchanged. The check also fires on the "no" form. That seems acceptable, because an entry naming a missing interface could not have been added in the first place. Tests should cover a route to an existing interface, one to a missing interface (the rejection marker under token 4, or token 3 for IPv6), and a next-hop route.

The VLAN default name is built inline in at least three places: the `vlan <n>` mode entry, the switchport access VLAN auto-create, and the negated `name` command in VLAN mode. The first two pad using the length of the typed token, so "vlan 0010" or "vlan 00010" pads from what was typed, not from the number. I'll add one `default_vlan_name(int)` next to `DeviceConfig`, work from `std::to_string(vlan)`, and pad to four digits without underflowing when the number already has four or more. All three sites then call it. A test should check VLAN 10 becomes VLAN0010, that a leading-zero entry gives the same name, and that a four-digit VLAN gets no padding.

While I'm in `add_mode_entries`, `enter_interface` captures `is_switch` and never uses it, only silencing the warning with a `(void)` cast. I'll drop the capture. `is_switch` itself is still used later in the function, so the local stays. The renderer's `render_process` has the same unused parameter and can lose it as well.

Nothing else in these handlers should change. The NoForm settings on the route patterns and the default-VLAN deletion message remain as they are.